Handheld programs running on the emulated CE layer cannot ask an open file for its times. They need the creation, last-access and last-write times of a file handle, for example to show or compare dates. We want GetFileTime to work on open handles and to fail cleanly on a handle that is not valid.

Today the file-handle code covers opening, reading and writing, and WriteFile ends by reporting the byte count. Nothing reports a handle's times, although the header now declares GetFileTime and FILETIME. Each handle resolves through Lookup to an entry whose `file` exposes `Fd()`. That means I can fstat the descriptor directly and skip a path lookup, which could point at a different file after a rename. A handle Lookup doesn't know fails with ERROR_INVALID_HANDLE. An fstat failure maps to ERROR_ACCESS_DENIED, which seems the nearest Win32 code. Each out-pointer may be null and is then skipped.

The emulated file system keeps one time per file, so creation is reported as st_mtim, and last-access comes from st_atim. The 1601-based conversion goes in a shared helper, ce::ToFileTime in file_time.h. That way find data and copying can probably reuse it rather than each doing the arithmetic. A test should write a file, check that creation equals last-write, check that the value is near the current time, and check that a bad handle gives ERROR_INVALID_HANDLE.